A data-driven test checks that settings typed into a window that belongs to camera 1 still land on camera 1 when camera 2 becomes current while the window is open. It covers IO Settings opened directly, but not IO Settings opened from Project Management's auto-switch settings for a scheme. That path nests two modal windows, so a bug there could send the sync time to the wrong camera and the test would not notice. The test should also cover this path: typing and confirming a sync time there must reach only camera 1. When nothing gets acted on, the failure message should say which step was missing.

The test slot runs one row per window. Each row opens a window showing camera 1, makes camera 2 current through makeOtherCurrent while the window is up, does the act, and then checks which camera's serial received the call. For rows whose name starts with "io ", it pushes one exec answer that casts the dialog to IOSettings and types into it. Project Management reaches IO Settings a different way. The card's trigger button opens SchemeSwitchCfgWidget. When the switch mode shows the SetSwitchLine button, clicking it opens IOSettings on its project-switch page. None of the current rows drives that chain.

I'm adding a row named "io from project" that expects SetIntValue with LineBackTime. Because its name also starts with "io ", its branch has to come before the startsWith check, or the existing IO path would catch it. Inside InManager I push two exec answers in order. The first one handles SchemeSwitchCfgWidget. It makes camera 2 current, then steps through the SwitchMode combo until SetSwitchLine becomes visible, and clicks it. Stepping through the combo avoids hard-coding which mode index shows the button. The second answer handles the nested IOSettings. The click that starts it all goes to the "trigger" CardButton on the Bottle_Cap card.

I'm putting the typing into a lambda, typeSyncTime. It only acts when the dialog reports CameraIndex() 1 and CurrentPage() PageProjectSwitch. If the window opens for the wrong camera or on the wrong page, acted stays false and the test fails, instead of quietly typing somewhere else. It sets a value different from the current one, 400 if the value is 300 and 300 otherwise, so a real change always happens. It then presses Return and processes events. makeOtherCurrent runs inside the outer settings window before IO opens, so IOSettings is created while camera 2 is already current. That is the case most likely to read the wrong camera. I'd like to also use typeSyncTime in the plain IO branch, but I'll leave that branch alone for now.

If the mode loop never makes SetSwitchLine visible, the click does nothing and acted stays false. The plain QVERIFY(acted) gives no hint why, so I'm changing it to QVERIFY2 with a message naming the act in a window showing camera 1. The checks that follow should confirm that the call was made on camera 1's serial and not on camera 2's.